Outputs go through a staging scheme: each file is written under a ".qza-N.part" name, then renamed into place. Today the reader's extracted files use it, but the archives qza makes do not. A temporary left behind by a killed run also stays in its folder. The scheme should cover archive creation too. A killed run's leftovers should be cleared when their names are needed. The interruption hook should be told about the temporary through its open folder and file, not only a path.

Staged outputs now report temporaries through `writingTo(systemPath)`. A non-empty path means a temporary was made, and an empty one means it was renamed or removed. This test helper, `RemovingStaging`, overrides that hook and deletes `folder` on the nth event. It decides which event it got by testing `systemPath.empty()`, then short-circuits on `whileWritten` before counting `made` or `placed`. The hook is splitting in two: `temporaryMade(folder, name, file)` and `temporaryGone()`. So the helper has to follow or it no longer compiles.

I'll override both. `made` counts only in `temporaryMade` under `whileWritten`, and `placed` counts only in `temporaryGone` when `whileWritten` is false. That keeps the old counting exactly, because each counter still increments only for its own mode. The deletion moves into a small `removeFolder` helper, which still ignores errors through an `error_code`. The tests built on this helper should pin the same outcomes as before. Removing the output folder after the nth temporary is made, or after the nth one is placed, should still be reported as a failure for that file. The run should not crash or leave a stray temporary. `TellingStaging` and `StoppingStaging` in the other test file already override the new hooks.